When a curve with point markers is saved, each marker in the curve's own record is written offset by the curve's position. Reading the record back probably puts the markers in the wrong place. They should be stored relative to the curve, while the plot-level marker export stays in the plot's centimetres.

Today `SaveToStream` writes the `Tsimple` record and the corner count, then calls `SaveMarkers`. That call moves the shared `Marker` through `PlaceMarker`, which sets it to `X()` plus the corner's X and `Y()` plus the corner's Y, and writes it once per corner. That placement is right when the markers are exported as TPunkts of the parent group (TPlot). Inside the curve's own group record it is wrong, because there the markers should be relative to the group. The curve's offset ends up baked into every marker. I can't simply change `SaveMarkers` to write relative corners, since the plot export depends on its absolute output.

So I'll pull the loop out into a private `WriteMarkers(out, originX, originY)`. `SaveMarkers` passes `X()` and `Y()`, and `SaveToStream` passes 0, 0. The header comments need updating to match. A few edge cases: with no corners, only the `Tsimple` record and the count are written, and the result is `out.ok()`. A failed `Marker->SaveToStream` still stops the loop. The marker is left at the last corner written, the same as before. A test should save a curve at a non-zero origin and check that the stored marker positions equal the corners. It should also confirm that `SaveMarkers` still writes them shifted by the curve's origin.